The sources sit in folders now (app, link, sim, firmware, tests/support). Headers are still included by bare filename, so builds depend on a long list of include paths and a name can resolve to the wrong file. Includes should name their folder, and the code should follow one formatting style.

This header pulls in SimFault.h, SimMessage.h and SimRecords.h by bare name. That works because a quoted include is looked up first in the folder of the file that includes it, and this header sits in sim too, but it hides which area of the tree a dependency lives in. These three live under sim. So I write them as "sim/SimFault.h" and so on, relative to the project root. That is the same form the moved test probe uses for "app/MainWindow.h" and "link/Commands.h". I could keep bare names and add each folder to the build's include paths instead, but that keeps the collision risk and still tells a reader nothing about the layout.

The formatter now also puts short template heads on one line with the declaration. So WithRecord collapses to a single line, matching RecordBytes, StampCrc and Store elsewhere. Its behaviour stays the same. Every file that includes this header, or anything under sim, link, firmware, app or tests/support, needs its includes rewritten the same way. The build then needs the project root on the include path, which still needs a look. The existing tests building and passing unchanged is the check.